When a run uses a unit portfolio, the fills' account columns (slippage, impact, written_off, shares, requested) are never stored in the journal. Only the Python export fakes them. Anyone reading the journal in C++ gets empty or short columns. The journal itself should hold complete, correct fill columns in every case.

Right now, when account_columns_ is false, Journal never writes the five account columns of fills. The Python result_dict covers for this by checking account_columns() and returning py::constant_vector views of 0.0 or NaN. So the journal is only consistent through that one exporter. Other consumers have to know about the flag and fill in the values themselves. The fix is to have Journal::finish write the values: 0.0 for slippage, impact and written_off, and NaN for shares and requested, sized to fills.size(). It does this once at the end instead of fill by fill.

I move fills.seal() ahead of this step so that size() is final before the columns are assigned. After that, account_columns() has only result_dict as a caller, so I switch result_dict to plain ndarray_of for all five columns, remove account_columns(), and update the comment on account_columns_. One thing still needs a look: whether seal() allows columns to be assigned after it runs. A test should run a unit-portfolio case and check that each account column has one entry per fill, with 0.0 in the money columns and NaN in the share columns. It should also check that runs with account columns enabled are unchanged.